After reading a card in the read-card tab, an operator can see what is stored on it but cannot tell whether it would actually be accepted at a particular elevator at a particular time. Answering that today means guessing from the decoded lines or going to a real controller. The tab should offer a "验卡" check. It takes the card read last, an elevator chosen from the register and a date and time, and appends the verdict to the content area: allowed or refused, with the usable floors and the moment it would be refused, or the reason for refusal.

Right now the card group in ReadCardTab is a single horizontal layout: the m_content text area on the left and the column of command buttons on the right. readCard() reads the card, appends the result line and any error, then decodes the image and shows the reading. The image itself is not kept anywhere. Once readCard returns, nothing in the tab can ask further questions about the card that was just read. setElevatorNames fills only m_elevatorChooser.

The need is to decide a ride for that card: given the raw image, an elevator number and a moment, work out the verdict. Judging by the test's expected lines, the rule probably lives in a RideCheck module with a checkRide function and a rideCheckLines formatter, and a CLI "card check-ride" command goes alongside it. The tab should not reimplement any of it. It only has to collect the three inputs and print what comes back. So I keep the last successfully read image as a std::optional<CardImage> member. I reset it on every read once the result line is shown, and set it only when the result is CardResult::Success, so a failed read cannot leave a stale card behind. I also reset the moment editor to Clock::now() on each read. That way the default check is "now", and the test can still override it.

For layout, I turn the group into a vertical box: the existing content-plus-buttons row on top with stretch 1, and a new row under it with an elevator combo ("rideElevator"), a QDateTimeEdit ("rideMoment") in rideMomentFormat(), and a "验卡" button ("rideCheckButton"). I considered reusing m_elevatorChooser, but that chooser already drives record reading. A separate chooser keeps the two purposes independent, and setElevatorNames fills both from the same names. Using the Controls and CardCommand helpers keeps the look and the object-name convention consistent with the other buttons.

checkRide() has several early exits, each shown in a message box rather than in the content area. With no image it says "请先读取IC卡信息！". The combo holds names, not numbers, so I resolve the current name through ElevatorRegister::search(1, name, &error), then report a database error if there is one, or "请选择验卡的电梯！" if no row matches, which covers an empty chooser. I should still confirm what the first argument of search means. If the free checkRide rejects the card, its error text goes into an information box. Because the member function has the same name, the call needs the :: qualifier. On success I append a header "验卡：<name> <moment>", then each line from rideCheckLines, then a blank line so repeated checks read as separate blocks.

One edge case is the moment's format. The header has to match the editor's minute precision, so both use rideMomentFormat(). The test expects "2007-06-04 09:00", so that format is probably "yyyy-MM-dd HH:mm", but I should check where it is defined. Also, a card read that decodes but has database errors still counts as a successful read for ride checks, because the check depends only on the image's result.

The test should first click 验卡 with nothing read and expect the prompt box. Then it reads an owner card with two elevators named, picks the second, and checks it at 09:00 and 18:00 on a Monday. The expected output is the exact nine trailing lines: allowed with floors "B1层 2层" and refusal moment 17:31 in the first block, then refused with "不在可用时段内" in the second, each ending with a blank line. No message boxes should appear on the successful path.